The status panel's player names and turn text are fixed English strings in fixed-width boxes. They should be translatable, and a translated name or turn message that runs longer than English should still show in full instead of being cut off. Names should never end up narrower than their laid-out place.

Today the StatusPanel constructor gives player_name_ and status_ literal English text ("You", "Computer", "Your turn.") and fixed twip geometries. The header only holds the label pointers. Once the text comes from game_text and tr, a language with longer words overflows these boxes. The speed dialog handles the same problem by widening a label with width_for_text. I want the same approach here, but a name can be rewritten later, for example when the turn or the players change. So I keep each label's original rectangle in name_place_ and status_place_, taken right after layout in the constructor. Any refit then starts from that place, and a label can shrink back to it rather than only ever growing. A private fit_name(index) does the widening, with the laid-out width as its floor.

The header needs QRect included for the stored rectangles. The turn text wraps across two lines, so its fitting probably works differently from the names and still needs a look. A test should set a long translated name and check that the label is at least its original width, keeps its place, and shows its whole text. It should also check that a short name leaves the label exactly at its original rectangle.